The sales invoice layout designer lets users place the customer's phones, payment type, note, ship-to name and address, shipping date, dispatch note number, total line discount and header discount rate. The shared pre-printed invoice form ignores all of these. Only the counter sale carries some of them, as sale-only values; a work-order invoice printed on the same design leaves those places blank. Every item placed on the design should print its value on both the sale and the work-order invoice, so one design serves both documents. When a document lacks a value, its place should print empty.

Today `IEFatBaskiOku` reads the work-order invoice into `IEFatBaskiVerisi`, and `IEFatMatbuFormu` turns that into the pre-printed form. That form places the due-date caption, the optional `EK1` fixed text, the line block and the totals, balances and withholding items. It places nothing for TEL1, TEL3, ODE_TIP, ACIKLAMA, SEVK_YERI, SEVK_ADRES, SEVK_TRH, IRS_NO, KALEM_ISK or YUZDE. The sale reader stashes its payment type, note, discount rate, shipping date and ship-to into `v.fatura` under `SATIS_`-prefixed keys. So those values exist only for a sale, and as column-like entries the invoice side never fills.

The root problem is that these header items have no shared home. I want to give `IEFatBaskiVerisi` proper fields: payment type text, note, ship-to name and address, shipping date, dispatch note number, a header discount rate and the summed line discount. Each reader then fills them from its own source, and `IEFatMatbuFormu` places them once for both documents. I could keep the `SATIS_` keys and have the invoice reader write the same keys into `fatura`. But that would pretend these are invoice columns and keep the sale-flavoured naming. Typed fields also make it clear that the discount rate can be absent. I make that rate a `QVariant` so null means "the document has none" and the YUZDE item is skipped instead of printing 0.00.

On the work-order side, the sources take some care. The payment type comes from the invoice's `ODE_TIP`. When that is blank, I fall back to the payment plan's type looked up from `ODE_KOD` through `OdemePlaniTipi`, then turn it into text with `OdeTipMetni`. The note is `EK1`. The ship-to is the vehicle owner in `MUSTERI_KOD`, falling back to the invoice's account `cariKod` when blank. The shipping date is `SEVK_TARIH`. The line discount total is the `INDIRIM` amount in the printed currency. The rate is `INDIRIM * 100 / BRUT_TUTAR`, computed only when the gross is above zero so there is no division by zero. Those helpers live with the sales code, so this file needs the sale header included.

Building the ship-to name and "address + Tel: phone" string is now shared. I put it in one helper that both readers call. The sale code checked only that the list was non-empty before reading its third element. The helper returns unless the list has at least three entries, which is sturdier. In the form, phones come straight from the customer record through `cariText`. The dispatch note prints only when it is non-empty, with its caption left out on captionless designs. The line-discount caption follows `toplamBasliklari` like the other total captions.

The sale side has to move onto the new fields and drop the `SATIS_` keys. `SatisMatbuFormu` should copy the data and set `kalemIskonto` and `irsaliyeNo` from its own arguments, so the shared form prints them. Any sale-specific placement of these items in that function probably has to go so nothing prints twice; I still need to look over the rest of it. While there, the sale's vehicle can be the plate named by the customer order its lines deliver, with the work-order vehicle block kept off.

The designer test should show, for every item, that removing its place from the design changes the print of both the sale and the work-order invoice. The work-order invoice needs a note, a payment type, a withholding rate and a discounted line, so `KDVTEV_TUT` and `INDIRIM` are positive. The sale should deliver an order that names a plate. Items a document genuinely lacks should print empty: chassis and km on a sale, the dispatch note on a work-order invoice.